Long work on the window thread gives the user no sign that the program is busy. Opening or replacing a page, saving a template, or making a large QR code preview can take a noticeable time, and the pointer stays the ordinary arrow throughout, so the program looks frozen. The pointer should show a busy cursor over all the program's windows for as long as such work runs, and return to normal when the work ends, whether it returns or throws. While a dialog or message box is up during the work, the pointer should be the ordinary one. Restarting the toolkit must not leave a busy cursor behind.

Today the toolkit state tracks boards, decoded pictures and warned names, but nothing about the pointer. The view interface has no way to hear that the pointer should change. Commands run through RunCommand on the window thread and block it, and the user gets no feedback. I want a scoped guard, BusyCursor, that callers place around long work: in RunCommand, so every command gets it, and in ShowQrPreview for large codes.

Guards can nest, since a command may call something that makes its own guard. A counter of live guards is the natural choice, with the cursor shown while it is above zero, rather than a flag each guard sets and clears. Dialogs complicate this. AskDialog may run inside a command, and a wait cursor over a message box the user must answer is wrong. So I keep a second counter, dialogsUp, which an RAII helper raises for the whole of AskDialog. The cursor shows only when busyGuards > 0 and dialogsUp == 0. One UpdateBusyCursor function works that out and tells the view only when the result differs from busyShown, so the view sees clean on and off transitions. The Qt view then pairs setOverrideCursor and restoreOverrideCursor without stacking them. I also give it its own flag for extra safety.

The difficult case is StartToolkit running again while guards from an earlier start still exist, which happens in tests. If I reset the counters there, an old guard's destructor would later decrement the new start's counter. So every start bumps a generation, and each guard records the generation it was made in. A guard made before the toolkit started or off the window thread records zero and does nothing. Its destructor also returns if the generation has moved on or the counter is already zero. The reset in StartToolkit calls UpdateBusyCursor before the view is swapped, so the view that showed the cursor is the one that hides it.

Tests should check that BusyCursorShown is true inside a guard, stays true for nested guards until the outer one ends, and goes false when a guard unwinds through an exception. It should be false while a dialog answered by the responder is up and true again after. It should be false after a restart, and a stale guard's destructor must leave the new state alone. Guards made off the window thread should change nothing.